The frame-comparison check in the SDL test reads the software frame through the live canvas. Now that a finished frame is presented from its back buffer after the canvas is released, the check should compare SDL's output against that finished back buffer. That keeps the comparison valid when the canvas has already let go of its pixels.

FramesAgree walks every row of gTarget and compares each SDL pixel, masked to 0xFFFFFF, with CanvasPixel(gCanvas, x, y). It calls that same helper a second time when it prints the mismatch message. The header is dropping both the canvas overload of Present and CanvasPixel itself. A finished frame is now presented only from a BackBuffer, after ReleaseFrameCanvas. Once the canvas is released its pixels may be gone, so reading through gCanvas is the wrong source and will not compile either way.

I will read gBackBuffer directly, indexed as y times kSceneWidth plus x, the same row layout CanvasPixel used. I will hold the value in a local named soft so the comparison and the message print the same value without indexing twice. I will keep the message text and the early break on the first mismatch as they are. The SoftCanvasTest fixture needs the matching change, with At reading from *back and the Present calls taking *back. A test should pin down that the back buffer still holds the frame after release, and that SDL matches it at every scroll.